When the program is started with a scene file whose name holds bytes that are not valid UTF-8, for example a "č" written in Latin-2, the path it ends up with no longer matches the file on disk. Such a file cannot be opened from the command line. The named file's path should keep its exact bytes, made absolute and normalised against the current directory. A test should pin this down.

Today `SceneFile` takes a `QStringList` that has already been decoded. It hands the first positional argument to `QFileInfo::absoluteFilePath()` and returns a `QString`. Once an argument like "zvezde-\xE8.nbl" becomes text, the invalid byte is lost, so no conversion back gives the original name. I can't fix that after decoding. I need the raw `argv`. So `SceneFile` will take `argc` and `argv`. It decodes each argument with `QFile::decodeName` to feed `parser_`. Then it finds which raw argument produced the positional one by comparing the decoded strings, and takes the path from `argv[i]` as a `std::filesystem::path`. A relative path is joined to `current_path` and `lexically_normal()` is applied. The function returns a `std::string`, so every caller of `SceneFile` probably needs updating to pass `argc`/`argv` and to accept the new type.

The search runs from the last argument down to index 1. If the same text appears as an option value earlier, I'd rather match the later positional word, though that is still a heuristic. A lone "--" leaves no positional argument, so the result is nullopt. The test should cover several cases by calling `CommandLine().SceneFile` directly, not through a child process: an absolute Latin-2 name, a relative one resolved against the current directory, "./a/../" collapsing into the plain name, and "--" giving nothing.